Several of the test sources no longer match the project's formatting rules. Many lines run past the column limit, chiefly the long data-driven rows that stream inputs, mapping tables and expected results with <<, a few helper one-liners, and a multi-line QVERIFY_THROWS_EXCEPTION call. Running the formatter over these files therefore produces a large diff, which makes real changes harder to review. The test files should be brought into line with the formatter's output so that it runs clean. No test data, row names or expectations may change.

The test files build their cases in `_data()` slots with `QTest::newRow(...)` followed by a chain of `<<` operands. In several rows, such as the worked example with `pessoas`, the rows about unnamed columns and new columns, the same field with two masks, and the `campos_ausentes` rows built from `QStringList`, the whole chain sits on one or two very long lines. They exceed the column limit the formatter enforces, so every formatter pass rewrites them. The same is true of one-line helpers in the neighbouring test files, such as `gradeExemplo()` and `Saida::operator==`, and of long calls like `GerarLinhasSaida(...)` and the `ParametrosSaida` initialiser.

Nothing is wrong at runtime. The problem is that the committed text and the formatter's output differ. As long as they do, anyone who formats a touched file gets unrelated reflow mixed into their change, and any format check fails. The fix is to adopt the formatter's layout everywhere, not to reflow a few lines by hand.

I am keeping exactly what the formatter produces, even where it looks slightly odd. In the output-generation test, for example, `"TEXT"` ends up alone on a line and `"S" << true << ...` follows it, and in the `amostra` rows `"abc"` gets pushed onto its own continuation line. I could rearrange these by hand so that each operand sits where a reader expects it. But any hand layout the formatter disagrees with would be undone on the next run, which defeats the purpose. Turning formatting off around these blocks would also work, but it hides the tables from future formatting and adds noise. Accepting the formatter's break points is the only layout that stays stable.

In this file the work covers four places. The `pessoas` example row gets split so the mapping table has its own line. The three long rows in the middle get rewrapped so that input, mapping and the `false` flag break more evenly. The `QVERIFY_THROWS_EXCEPTION(ErroFormatacao, RemodelarGrade(...))` call gets its arguments pulled up onto the first line. The three over-long `campos_ausentes` rows get split across lines. The other test files need the same treatment in the same pass, so that the formatter is clean across the test tree.

The main risk is changing data while moving it. Every `newRow` must keep its name, the same operands must stay in the same order, and every brace-initialised `Linhas` or `QStringList` must keep identical contents. Strings with escapes and non-ASCII text need particular care, such as `"Lúcia"`, `"LÚCIA"`, `"AÇÃO"`, `"[ NOVO]"` and the long quoted `QByteArray` literal. The formatter is allowed to break only between tokens and must never split inside a literal. A stray edit would silently change what a case checks rather than break the build.

No new test is needed, because behaviour is unchanged. What settles it is that the existing suites compile and every data row still passes under the same name. Running the formatter again over the touched files should also report no changes. I would confirm both before considering this done.